The pull-all command still takes the raw JSON-backed config, while the rest of the companion code is moving to the typed settings object. Its entry point should take settings like its neighbours, so callers pass one consistent type and validation errors come from the settings validator.

Right now cmd_pull_all takes a Config& and passes it on to cmd_pull, auth_bearer, sync_class_meta and sync_news. Its header includes core/base/values.hpp for that type, and its comment names validate_config as the only source of CompanionError. Push, class meta and addon install are being moved to a Settings object that has typed fields such as wow_path, instead of field/text_of lookups. That leaves pull-all as a mismatch: it would hand a Config to callees that now expect Settings.

I'll change the declaration and definition to take Settings& and forward it unchanged to the same callees. In the header I'll swap the values.hpp include for core/config/settings.hpp and rename validate_config to validate_settings in the comment. Callers of cmd_pull_all probably need updating as well. The behaviour has to stay the same: push steps marked skipped, an early return on session_expired, and meta and news failures logged without changing the returned result. A test should pin those down with a Settings value.